Filling a long rotated stripe or a long slanted area with a gradient or texture brush is much slower than it should be. Such a fill is painted in many low strips or bands, and every one of them currently sets up its own fresh mask picture, painter and paint engine, plus another picture for its colours. For a rotated rectangle the brush colours are also worked out over each band's whole bounding box, even where the stripe covers nothing. The result must stay pixel-for-pixel what the painter's own fill with the same brush gives, within a small tolerance, whether smoothed, clipped or not.

Right now the free function PaintStrip creates a new ARGB32 premultiplied mask for each strip. It fills the mask with zero, opens a QPainter on it, sets the optional clip path and paints the coverage. It then asks colours(strip, mask) for a picture exactly the strip's size, weights that picture's pixels by the mask's alpha, and draws it. FillMasked calls it once per narrow strip or once per kStripLines band. FillMaskedTurned calls it once per kBandLines (64) band and takes a colours callback that, on the graphics side, builds another new picture and painter each time. A long stripe at an angle becomes dozens of bands, and each one pays for two pictures, two painters and two engine set-ups. That per-strip setup cost is one part of the problem.

My plan is to give one fill a single mask picture and a single painter, sized for the largest strip it will see. Each strip clears only its own top-left part of the mask with a memset per line and paints its coverage there. Afterwards a source rectangle draws just that part. Stale pixels that a wider earlier strip left beside it never matter, because they are neither read nor drawn. One subtlety: the painter computes a rotated rectangle's edges within its clip or device. If I clip to the strip's size first, and intersect any clip path with that, the coverage should match what a strip-sized picture would have given.

I also want the colours picture to be reusable, so it may now be larger than the strip. That means I cannot weight it in place any more. Instead I read it and write the weighted colours into the mask, over the coverage. I keep the full-coverage and zero-coverage fast paths. If the colours come back null or smaller than the strip, I skip the strip. I convert the format when it differs. If the mask itself could not be allocated, or a strip is bigger than the mask, the painter is not active or the strip does not fit, and I skip it as well rather than crash. On the graphics side the colours helper becomes an object that keeps its picture and painter and grows them only when a strip needs more.

For the turned case there is a better route than computing colours into a separate picture. After the coverage is in place I paint the brush straight onto the mask with SourceIn. That weights the colours by the coverage for me, and the brush is only evaluated over the rotated rectangle. So FillMaskedTurned takes the QBrush itself instead of a callback. The brush needs its transform moved into the mask's frame: its own transform, then the shift, then the inverse of the mask's world transform. The tint is drawn unsmoothed, so I widen the rectangle by a pixel and a half along each side, scaled by the frame's axis lengths. That way every pixel the smoothed coverage touches gets a colour. If either axis length is zero I fall back to the plain rectangle. Before tinting I reset the clip to the strip alone, since the coverage already carries the clip path.

The callers must change too: the graphics code that calls FillMaskedTurned, and the masked-fill test that passed a colours lambda, which now just passes the brush. Because FillMasked's own signature stays the same, I size its shared mask from kNarrowStripLines or kStripLines and the rect width.

A test should pin a gradient that spans a long rotated stripe and a long slanted polygon. The strips or bands vary in width, and all of them share one colours picture. Each pixel must match the painter's own antialiased fill with the same engine brush to within 2, and enough pixels must be painted that the comparison means something. The existing banded turned-rectangle test, smoothed and clipped, should still hold.